The fixture that builds a valid heel post (300 by 150, 100 high, with wall A, on the base plane at z 10, centred on a new coordinate system) lives only inside the Heelpost test class. Other die-design feature tests need that same valid heel post without copying the setup.

Today Heelpost::OnBase creates a HeelpostBuilder through HeelpostBuilderFactory::Create on modelPart(), places its base orientation with CoordinateSystemAt at 10, and sets the centre input type to a new coordinate system. It then fills in length 300, width 150, height 100, pad thickness 20, wall percentage 30 and wall A thickness 5, and turns wall A creation on. All of these pieces are helpers of the DieDesignFeature base, so the recipe itself belongs there. I move the body into a base-class HeelpostOnBase, with namespace-qualified DieDesJA types because the base probably has no using declarations.

I keep OnBase as a one-line forwarder rather than renaming every call site in Heelpost. That keeps the existing tests unchanged, and the values stay identical, so those tests should still behave the same. Other feature tests can then call HeelpostOnBase directly. A test should pin down that the builder from HeelpostOnBase still validates, since the new comment promises that.